Installs with many files are slow because the installer asks the file system about every target path one at a time. This happens both when deciding whether a file is already in place and when journaling files whose folders do not exist yet. It should ask far less often, and what it decides must stay the same.

Today UnZipper1StartUnZip makes a PathKind(T) call for every entry that passes the earlier checks and returns early when nothing is at the target. JournalVolume calls NoteFolder and NoteFile for each file entry it finds a target for, and both call PathExists, so every file costs at least one query. Many files usually share a few folders. I plan to list each target folder once and keep the upper-cased folder and name keys in two TStringIndex members, because name matching must ignore case. A stale listing only errs one way. A name missing from it is treated as new, and the placement still looks at the real name. A listed name still goes through the DirectoryExists check. The key built from FolderPart must match the upper-cased target, which probably holds if FolderPart gives no trailing backslash. That needs a look.

For the journal, NoteFolder will return whether the folder itself is missing. NoteFile will accept that fact and skip PathExists. JournalVolume creates no folders, so a local set of missing folders stays valid for the whole pass. Tests should check that a file already there under different case is still recognised. They should also check that files in a missing folder, nested or repeated, are journaled as not existing.